AT89S53 flash writes are not reliable against real timing. The chip's byte writes do not all finish in the datasheet's typical 2.5 ms: about one write in fifty takes longer. A fixed wait after each byte, even 2500 counts (2.75 ms), then sends the next byte while the chip is still busy, and that byte is silently lost. Programming an AT89S53 should lose no bytes, on the parallel cable and on the USB (FTDI) adapter alike. Each write should end when the chip reports through DATA polling that it is done, not after a guessed delay.

The simulated AT89S53 models a realistic spread of write times: one write in fifty takes longer than the typical 2.5 ms. When a command arrives while a write is still in progress, the chip drops it. A host loop that writes with the address byte built by `TAT89S53::AddressByte(a, 0x02)`, then the low address byte and the data, and then calls `chip.SPI.Wait(2500)`, gives each byte 2.75 ms. That covers the typical case but not the slow tail. So the byte after a slow write falls into a busy chip and never reaches flash. A longer fixed wait would only push the failure further out and slow every write. The chip's DATA polling is the real completion signal, so `WriteFlashBytes` should read the written location back until it returns the data, and only then move on.

I want a single test that shows both sides on the same 2048-byte pattern. First it runs the hand-written fixed-wait loop and expects at least one byte to differ from the data. It also expects the chip's count of commands ignored while busy to be above zero. That proves the simulator really punishes the guess, so the polling result means something. Then, in a fresh session, it runs `WriteFlashBytes` over the whole range and expects no lost bytes and no commands ignored while busy. On the parallel cable the reads answer at once, so polling should never send into a busy chip.

The USB path needs its own check, which is why the FTDI simulation header comes in. There the reads are probably batched or delayed, so polling can overshoot and the busy-ignore count may not be zero even when the result is right. I will only assert that no bytes are lost there. I will also write in 64-byte chunks through `WriteFlashBytes`, so the polling has to stay correct across calls and not only inside one long run.

What remains is to make sure the simulated chip exposes the ignored-while-busy counter. `WriteFlashBytes` must poll on both transports, including when a written byte equals the erased value. Its time-out on a chip that never answers still needs a look. Each scenario uses its own session and a chip erase, so the counts do not leak between them.